Today one slow or absent peer can fill the whole library-wide send queue and starve every other peer. Sends should also be refused per peer once that peer holds too many unsent messages. A configurable per-peer limit, capped at the overall limit, keeps the rest flowing. Tests also need a way to control the I/O thread's wait.

Right now CNetBlockCore builds m_Commands with nSendQueueLimit, and PostSend takes a token from the command queue. The only refusal is "library full", so a peer that never drains can take every token. I want the token accounting pulled out of the queue into its own budget, built from nSendQueueLimit and nPeerQueueLimit. Take then reports three outcomes: taken, library full, or peer full. A peer-full refusal increments a separate counter, m_nRefusedForPeer, and does not log per message. The budget has to be declared before m_Commands and m_IoThread, because queued messages hold tokens and members are destroyed in reverse order, so the budget outlives the commands.

The settings parser needs a PeerQueueLimit key, clamped down to SendQueueLimit. PostSend should also return false early when the I/O thread is no longer running, since nothing would ever take the message. For testability I'm injecting an IIoPoller, defaulting to the system poller, and passing it through to CIoThread. Tests should pin down the defaults and the clamping of PeerQueueLimit. A slow peer should hit PeerFull while the other peers still send.